Atomic file writes have two gaps. First, if the configured target is not a regular file, such as a folder, a device like /dev/full, or a pipe, the write does not refuse. It should fail with a clear errno (EISDIR for a folder, EINVAL otherwise) and leave the target untouched. Second, a writer killed partway through leaves its temporary file next to the target, and these pile up over time. Temporaries left by processes that no longer exist should be cleaned up on the next write. Temporaries of live writers must not be touched.

Today atomicWriteFile resolves the target path and then writes a temporary named with the target's name, ".tmp-", the writer's pid, "-" and a counter. After that it replaces the target. It never checks what the target is. If the target is a folder or a device, the outcome depends on what the later steps happen to do, and the caller gets no clear reason for the failure. The store loader in another file is also changing so that it refuses non-regular files. The write side should match, so a folder or /dev/full gets EISDIR or EINVAL from both sides. I stat the resolved target, not the path given. A missing target is fine, because that is the normal case for a first write.

For the leftovers, I scan the target's directory for entries that begin with the target's base name plus ".tmp-". The rest of the name must be a positive pid, a '-', and a counter made only of digits. Anything else is skipped, so unrelated files that merely share the prefix survive. I skip my own pid. I remove a file only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM result for another user's process, means I leave the file alone. I use unlinkat on the directory fd so the name stays relative to the directory I opened. The directory is "." when the target has no slash, and "/" when the only slash is at the start.

Pid reuse can make a stale file look live. That only delays the cleanup, so it is acceptable. The cleanup has to run before this process creates its own temporary. A test should check two things. A folder or /dev/full store is reported with EISDIR or EINVAL and stays as it was. A temporary with a dead pid is removed, while a live pid's temporary and a malformed name stay.